A disk test opens the drive by name again for every pass and every retry. Between two opens that name can start leading somewhere else: a symlink gets repointed, or a device node is replaced. Today the test keeps going and reads and writes whatever device it lands on, which on a write test can destroy the wrong disk. The test has to notice when it has reached a different device, send nothing to it, and stop with a clear message.

The open and lock failures the user can fix should also explain themselves. Examples are a malformed name, a missing medium, or a disk that is mounted, which should say where it is mounted.

Right now lDirIo's constructor opens the name through platform::OpenDevice. It then locks the device if dioLockVolume is set and calls iGetScsiCaps. Nothing compares the device it reaches with the one an earlier open found. RetryingDevice reopens with only the drive name and flags, so a repointed link or a replaced node silently becomes the new target. Every error message is also built from LmSysErrText. That leaves a bad simulated size with only a bare "Invalid argument".

I'll describe the first open's result as a small fingerprint: the platform device identity, the LBN count and the LBN size, with zero meaning "don't check". The constructor takes the fingerprint, defaulting to empty so existing callers keep their behaviour. The identity check has to come right after the open and before the lock, so nothing, not even a lock, is sent to a stranger. Count and size are only known after identification, so they get checked only when iGetScsiCaps returns nonzero. On a mismatch I close the handle, mark the device as other, and record ENODEV through platform::kErrDeviceGone with the sentence "the name now leads to another device". Closing right away also drops any lock taken, so a later good open of the same name is not blocked. Identity() and ReachedOtherDevice() let callers build the fingerprint and detect the loss.

For the messages, iSetError gains an overload that takes an explanation. The first-error-only guard moves into that overload, so both forms keep recording only the first error. Open failures use opened.Reason when the platform fills it in. A refused lock with the busy error lists Handle.MountPoints() and tells the user to unmount.

RetryingDevice has to carry the expected fingerprint into every reopen, and it needs a Lost() query so the test ends instead of retrying. Its callers probably need updating to pass the fingerprint.

Tests should cover these cases on a simulated drive: the same fingerprint, an empty one, and a changed identity, count or size. A refused device must reject writes, give ENODEV with the exact sentence, and leave no lock behind. A loop-device test should repoint a symlink between two disks. The failure table should pin the new open-refusal texts.